The development engine cannot be used without the program's whole shared state object. `developSystem` and `developColumns` take a `ProgramState&` and read the chosen numbers, options, conditions, links, delay tables and family tables from it. They also write the distribution tables into it. Benchmarks, tests and any non-windowed caller therefore have to build the full program state just to run a development. The wanted outcome is an engine that takes only what a run needs, which is the numbers, the options, the conditions and a column list. It must not depend on the shared state type. Any tallies go only where the caller asks for them.

Today the engine header forward-declares `ProgramState` and passes it into `Runner`. `Runner` reaches into `state_.options`, `state_.columns`, `state_.distribution`, `state_.familyDistribution`, `state_.families` and `state_.delayTables`. So the engine reads the system's settings and writes its tallies into one big mutable object. That ties the engine layer to program-level state. The state type seems to be moving out of core into a system layer anyway, and an engine that includes it would depend upward.

I'll describe a run with a plain input struct. It holds the chosen numbers (ascending, fixed ones included), the fixed numbers, the `SystemOptions` and the shuffle flag. It holds const references to the conditions, links, quadri and level limits, plus optional pointers to the condition families and delay tables. It also carries the overflow file path and optional pointers to the two distribution tables that get filled when tallying. The column list is passed separately as a `ColumnStore&`. The engine writes to that list, while `Runner` only reads preset columns from it. The entry points become `developNumbers` and `developRows`.

I could instead pass a narrower interface over the program state. Explicit references keep it obvious that the engine never writes the conditions. Pointers for families, delay tables and distributions reflect that only the tally path needs them. The catch is that `tally` dereferences all four pointers without checks. So any caller that sets `RunOptions::tally` must fill them, and I should state that near the field. Counters on the column list become the caller's job.

`recalculateSystem` goes out of the engine's recalculation code, because it builds a path from the folder and system name. It and the `ProgramState`-based wrappers belong in a system-level run module, which tests and benchmarks now include. `loadStartupFiles` moves to the system layer alongside `refreshArchiveTables`.

Tests should check that a run through the new input matches the old results. They should also check that tallies land in the supplied tables and that preset columns are read from the passed store.